Zelvo-Chart can only be used in English today. The main window's title bar, the "Schematic" and "Data Points" sub-window captions, the menus, the print dialogs and the common messages are all fixed English strings. We want the interface to be usable in Chinese, and users should be able to pick the language from the menu: follow the system, English, or Chinese. The main window's titles and captions have to follow the chosen language like everything else. Files the program writes must stay byte-for-byte the same whatever language is chosen.

In MainWindow the user-visible strings are built with QStringLiteral. These are the "Schematic" and "Data Points" titles set in createChildren, the "Zelvo-Chart " prefix in Chart mode, and the "Zelvo-Chart, s-Plot - Mode" fallback title in updateTitle. A translator cannot reach any of them. The menu table elsewhere is becoming QT_TRANSLATE_NOOP entries under a "Menu" context, and the print dialog uses QCoreApplication::translate with a "PrintDialog" context. So I'll follow that pattern here: QCoreApplication::translate with a "MainWindow" context, which needs the QCoreApplication include. I choose translate over tr() so the context string is explicit and matches the other files. That way the extraction tool groups these strings consistently, and it doesn't matter how the class's Q_OBJECT and meta-object are set up.

Only the fixed English parts get wrapped. The file name decoded from state_.design.fileName stays as it is and the "[*]" modified marker stays as QStringLiteral, because the window system interprets "[*]" and it must not be translated. The s-Plot branch that builds its title from sPlotTitlePrefix plus a file name keeps that prefix as it is. Only the fallback shown when no set is loaded changes. The trailing space in "Zelvo-Chart " is part of the source key, so the translation has to keep its own separator.

The run() dispatcher also needs three new cases, Command::LanguageSystem, LanguageEnglish and LanguageChinese. Each forwards to a languageCommand helper with the matching UiLanguage value. The enum, the menu entries (probably a radio group, given the QActionGroup include in the menu code) and the helper that installs translators and refreshes the window still need writing or checking. After a switch, updateTitle and the sub-window captions have to be re-applied, or they keep the old text. Tests should install the Chinese translator and check that the titles and menus show Han characters. They should also check that values like numbers and paths survive inside translated messages, that untranslated text passes through unchanged, and that saved files are identical in both languages.